A picture split into bands that several threads draw should come out exactly like one drawn in a single pass. That should hold with the form-sheet layer under or over the grid, while the form sheet is edited, while a tool builds an element, and for dot and line grids alike. It matters for exports of large pages, such as A0 at 300 dpi.

PaintAt picks the elements a layer draws on its own, inline. It works out whether the last element belongs to the tool (ElementUnderConstruction or DraggingNew), counts the rest, skips those whose FormLayer does not match, culls each against dc.NeedsDrawing on its screen rect, and draws it. The rule for which elements count belongs to the editor, not to the paint loop. That rule covers the form-sheet layer versus the sheet's own layer, the element being built, and the case of the form sheet being edited. Band drawing and one-pass drawing have to apply it the same way. So I move the choice into a private helper, ForEachDrawn. It takes the draw context, the layer flag and a callback. PaintAt keeps only the RangeError catch around Draw.

Culling has to happen just before each call, not up front. A component's drawing can change its children's labels, and that can change their screen rects. While the form sheet is edited, the sheet's own layer yields nothing. The grid also needs a fix for bands: paintGrid should limit its lines and dots to the band's rows, plus a spare row for a fractional pixel ratio, while keeping the whole area's plan so the lines land where they do in one pass. A test should compare banded output with a single pass across layer order, form editing, building with and without D2D, and dot and line grids.